The report column and report config tests, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit: long CfgBytes chains, the cut lambda, the sound() helper signature, the writeRecords calls. Access specifiers sit at column zero, trailing comments and table initializers are not aligned, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated reviews. The files should match what the formatter produces, with no change at all to what the tests check.

In its present state several places in the test file do not match the house style. The frequency label table pads its cells with extra spaces. The trailing comment after the All(3, 1, 9, 0) expectation is out of line with the one above it. infraEntry is a one-line function body. The ReportText fixture puts protected: at column zero. A few statements run well past the column limit: the cut lambda in the damaged-files test, the "name length too large" case, the long CfgBytes chain in MissingFileAndUnofferedCodes, the sound() signature, the columns member initializer, and the writeRecords call in the differing-dates test. The other files in the same area have the same kinds of problems: an unwrapped recordsWith signature, misaligned levelClass comments, Reader's access specifiers at column zero, and "export/text_export.h" placed before "export/analysis_fixtures.h".

None of this is a bug. The cost is friction: anyone who runs the formatter on a file they touch picks up unrelated reflow, and review diffs fill with whitespace. I want to take that hit once, in a single pass that only reformats, so later behavioural changes stay readable.

I will let the formatter decide every line rather than hand-tune a few. For example, the CfgBytes chain in MissingFileAndUnofferedCodes becomes one call per line with the dots aligned under the first, because that is how the configured style breaks a chain that is too long. It looks longer, but hand-wrapping it differently would just be undone the next time the formatter runs. Access specifiers get the two-space indent, long argument lists wrap and align under the opening parenthesis, and the initializer tables are realigned to their new column widths. The include block is sorted alphabetically.

The risk to watch for is a reflow that changes meaning. The spots that need checking are the initializer tables, where a misplaced brace would change the Case grouping, and the "name length too large" entry, whose CfgBytes expression and expected vector {1} must stay separate aggregate members. I will also check the u"x\xD800" literal inside infraEntry, since moving it onto its own line must not touch the escape, and the static_cast<long>(n) in the cut lambda. Comments such as "chosen twice, stored once" and "every 1/3-octave band of Leq" only move horizontally. Their text stays the same.

Beyond this file, the same pass covers the percentile and file-set tests, the level-choice test, the config Reader, and the report column source. That includes the reportColumnSelection return and the any_of lambda in ReportColumnList::contains, which are rewrapped without touching logic. Reordering the includes in the level-choice test should be harmless as long as each header includes what it needs. If the build breaks, that points to a missing include in one of those headers, and I would fix that rather than restore the old order.

No new test is needed, because nothing in the program's behaviour changes. What confirms the work is that the whole suite still builds and passes unchanged: the frequency labels, the All count of 30 and size 31, the damaged-file column counts, and the report text output. On top of that, running the formatter again over these files should report no further changes.